The landscape page tests are spread over many small slots, and each one builds its own full window fixture and repeats the same setup: the rhythm labels, the layer switches, the Other Reality run buttons and speed, and the copy and random fill. Every test file also repeats a long list of Qt widget includes. This makes the suite slower and noisier than it needs to be. I want the landscape tests grouped into fewer, longer scenarios that share one window each. Every check they make today must still be made. The widget includes should come from one shared place.

Right now each private slot in LandscapePageTest creates a LandscapeFixture, which opens a whole main window on a temporary folder. Several slots do this only to check one narrow thing. The rhythm-label slot and the layer-switch slot each build a fixture, and so do the Other Reality run-and-speed slot and the copy-and-fill slot. The last of these already asks for LandscapeFixture(1). Its closing check that PagesOpen2 starts at 1 suggests that argument opens the landscape sub-page at index 1. Building the window four times for these checks is the main waste. The other cost is boilerplate: a Settings& alias, a World& alias and repeated Find calls for the same spin box.

My plan is to join these pairs into two longer scenarios, one after the other, with a short comment at each join so the intent still reads. The rhythm labels and the layer switches share a fixture, with Settings& s declared once at the top. The Other Reality run buttons, speed twins, timed run, manual step, copy and random fill share one fixture. That fixture is LandscapeFixture(1), because the PagesOpen2 checks at the end depend on that start. I also need to confirm that the run buttons and the speed sliders can still be found and clicked from that starting sub-page. That is probably fine, since Find looks through the window's children and does not care which page is showing, but it is the one behaviour change that deserves a look. I could have kept the slots separate and made the fixture cheaper instead. That would touch shared support code for every page, and the other test files are being merged the same way, so merging is the consistent choice.

Within the library test, I'll cache the IntEternalLifePeriod spin box in a local once and reuse it, instead of calling Find three times. The local Settings& is used only once there, so I'll call f.settings() directly. In the merged copy-and-fill tail I'll do the same for PagesOpen2. The LandscapeTexts setup also gets shorter: one brace initialiser in the order threshold, few word, many word, period prefix. This depends on those four being the first members in that order, which I need to check in the struct. The test then changes threshold to "many" by name, so the non-numeric fallback still proves the built-in threshold is used.

On includes, the shared test support header takes the full set of widget headers, including QCheckBox, QLabel, QLineEdit, QScrollArea, QSlider, QSpinBox, QTabWidget and QToolButton, so this file only needs its own header, the support header and core test support. I'm also dropping app/tool_panel.h. That needs a check: if anything here uses a tool panel type by name, it must come in through landscape_page.h or the support header, or the build breaks. I'll put landscape_page.h first so it is compiled on its own, which also shows whether that header includes everything it needs.

Order matters once state is shared. The label checks leave EternalLifePeriod at 5 and EternalDeadPeriod at 3. The English texts set in SetTexts stay in force for the switch checks, which compare states rather than label text, so they should not be affected. In the Other Reality scenario the speed slider ends at 1 after the timed run. The copy and fill checks come after the manual step has cleared OtherRealityField and drawn a blinker. The copy to cell (4, 4) does not depend on that.

The tests should still pin down the same things as before. The label word must follow the count, and values read from a file must reach the up-downs. Each switch must match its status bar twin, and the run buttons must show one state. The two speed controls must stay in step and update the millisecond label. A running area must evolve on its own timer, and a manual step must show at once. The copy must write the chosen target, the random fill must appear in the field, and the open sub-page must be recorded in PagesOpen2.